The program can read the radio into the working document, and it can write the document to the radio, but there is no way to see how the radio's memory differs from the document on screen without overwriting that document. Users want a "compare with radio" command. It should read the radio and show the differences in the comparison window. The open document, its changed flag, its undo history, its file name and the open channel windows must all stay exactly as they were. A plain read cannot offer that.

Today mnuReadFromRadio_Click clears the link image and runs a read that ends by unpacking into the working state, so the document on screen is replaced. For a comparison that is the wrong result. The radio's data has to go into a RunState of its own, built on the current model. The link's image holds what a write sent, so I save it before the read and put it back afterwards. The "read complete" notice would wrongly say the screen now shows the radio's data, so it is held back during the read. A failed read has already told the user why, so in that case I just return. Unpacking should not ask about out-of-band frequencies, because those are differences to display, not questions. A prompter that answers everything with Ok handles that. The result then goes to ShowDifferences, labelled as the radio.

I am keeping the read path shared with a flag, m_comparing, rather than writing a second transfer routine. That way the progress dialog and busy checks stay identical. It does mean transferEnded still needs a look, so that it skips the usual unpack into the working document while comparing.

The test in the radio link suite should run the real menu command against the virtual radio, using a document read with a different band code. It confirms the new prompt and waits for FrmCompare to appear. The first difference should be the band, with the radio side reading 136 - 174 MHz. It then checks that the working document, saved image, changed flag, undo step count, path, band label, link image and channel window count are all unchanged, and that no backup file was written.